When the read-only history test runs as root, the child drops to uid and gid 65534 but keeps root's supplementary groups. It can then still reach files through those groups, so the test does not really check a user who may not write. Separately, a few names break the project's naming style.

In the forked child of IsListedByAUserWhoMayNotWriteIt, when geteuid() is 0, the code calls setgid and then setuid to become nobody (65534), and on failure it exits with 3. Neither call clears the supplementary group list, so the child keeps root's extra groups. That is the wrong identity for "a user who may not write", and static analysers also flag setuid without setgroups. I'll call setgroups(0, nullptr) first, while the process is still privileged. It needs the grp.h include, and it joins the same short-circuit chain so that any failure still exits with 3. The order matters: groups, then gid, then uid, because after setuid the other two calls would fail.

While here, I'm doing small style fixes. The constant Nobody becomes nobody, and Listed() gets [[nodiscard]], since discarding its result is meaningless. The Hex table in ImmutableUri becomes hex to match the same local-constant naming.